Save and Print in the File menu and on the tool bar stay clickable when no form is open, even though they do nothing then. Forms also give no sign that they have unsaved edits. Worse, after a form is printed its check code is on paper, yet a later edit followed by Save silently overwrites the printed file. Save and Print should be available only while at least one form is open. The caption should show when a form is modified. Printing should leave the form unmodified, and Save should overwrite a printed file only if the user agrees.

Today the main window builds its menu and tool bar once, and the Save and Print commands stay enabled whatever is open. The existing saveAndPrintWithoutActiveForm test only shows that triggering them with no active form produces no message. Nothing is wrong there, but the commands look usable when they are not. The forms set a plain caption such as "编辑药品注册申请表" and keep no notion of being modified. So once a submission file is printed, nothing stops a later Save from writing changed content over the file whose check code the user has already handed in.

For the commands, I'll enable or disable the actions themselves rather than add more checks at trigger time. A disabled QAction also disables its tool bar button, so menu and tool bar can't drift apart. The main window already keeps its forms in FForms and nulls a slot when that form is destroyed. I'll recompute "is any form open" right after a form is created and again in that destroyed handler, and apply it to mnuSaveNoExit, mnuReport and P1. P1 is probably another route to the same command. With several forms open, closing one must keep the commands on, so the check has to be "any slot non-null", not a simple toggle.

On the form side, the caption gets Qt's "[*]" placeholder so the window-modified flag shows as a star. windowTitle() then returns the text with "[*]" in it. That is why the caption expectation in newOnOpenTypeCancelledKeepsForm has to change to "编辑药品注册申请表[*]". Edits should come from watching the controls, with the watch paused while a document loads so that loading doesn't count as an edit. Printing should clear the modified flag and mark the form as possibly on paper. A Save after further edits then asks first: keep the printed file and save under a new check code, or overwrite it. Cancelling leaves everything as it is.

Edge cases include a form just created with N2, which must start unmodified even though loading filled its controls. Closing the last form through AskClose must turn the commands off again. The files that print and save write are real files, so the test has to remove them.

The new test, formCommandsNeedAForm, should check both the action and its tool bar widget. It should see the commands off at start, on after N2, and off again after the form closes. It should also pin down the sequence after an edit. Print gives exactly one message starting with "已成功生成报盘文件:", leaves the form unmodified, and mayBeOnPaper() is true. A second edit and Save then give two messages: the first offers "另存为新数据核对码" as its first button, and the check code changes.